The forwarding tests have picked up boilerplate that makes them harder to read than the behaviour they check. Recording setup takes two separate checks in every test. One test writes its own unreadable certificate file by hand instead of getting it with the other certificates. Another test ends with an assertion on the project file's permissions that has nothing to do with keeping secrets out of refusal messages. The test helpers also keep one-line URL getters out of line. I want these tests trimmed to what each one is about, with the same coverage of forwarding behaviour.

Today each recording test first checks `project.isValid()` and then, as a separate check, `project.record(n)`. The two checks are a single precondition: a project that opened and recorded its rows. I am folding them into one QVERIFY with `&&`. That keeps the short-circuit, so `record` never runs on an invalid project. The row-count comments stay on the joined line, slightly reworded where that helps it fit. The same folding applies to the dialog test's pair of `forwarder.isEnabled` checks, while in the format test a small helper lambda takes the literal tag prefixes that repeat.

In `refusalsAreToldWithoutSecrets` the test opens a QFile, writes "not a certificate" into garbage.pem, and closes it, in the middle of its setup. That file belongs with the other certificate fixtures. So `makeCertificates` should produce it next to ca.pem, other-ca.pem, server.pem and server.key, and its header comment should say that garbage.pem holds no certificate. The test then only builds the path with `pem("garbage.pem")`, as it does for the real certificates. The catch is that every caller of `makeCertificates` now gets the extra file. That looks harmless, but I still need to check that no test counts the files in that folder.

The closing assertion on `QFile(project.path()).permissions()`, that group and others cannot read the file, is off topic for a test about refusals not leaking secrets. The dialog test already checks group and other permissions in `testsThenSavesAndKeepsTheFilePrivate`. I still need to confirm that it checks the same file, or that the project file's mode is covered somewhere else, before I drop this check. The final `influx.stored(...)` comparison against `project.expected()` stays as it is.

`InfluxServer::url()` and `FakeHttpServer::url()` only format a localhost address with a port. Moving them inline into the header removes two out-of-line definitions and changes no behaviour. For the format tests, dropping the `QJsonParseError` check seems acceptable, because the object comparison that follows still fails if parsing returns nothing. As for testing, this change only touches tests, so the real check is that every test still passes and still fails for the same reasons as before.